The transfer and decrypt benchmarks report CPU time of the calling thread only. Now that stream work overlaps across a worker thread, that figure understates the real cost and inflates reported throughput. Timings and bytes-per-second should reflect elapsed wall-clock time.

BM_WriteTransfer and BM_DecryptAndVerifyBody are registered with millisecond units and a one-second minimum time. They compute SetBytesProcessed from iterations times kBodySize. Google Benchmark by default measures the CPU time of the benchmark thread, and it probably derives bytes per second from that. A stream longer than one chunk is probably handled in two stages now, with a worker thread filling a small ring of chunk buffers while the calling thread takes them in order. Part of the cipher or MAC work then lands on the worker and is left out of the main thread's CPU time. The numbers would look better than what a user actually waits for.

A bare UseRealTime() on each registration switches both the reported time and the throughput to wall-clock. That fixes it without touching the bodies or the byte accounting. I am leaving MinTime and Unit as they are. Stream sizes that stay on one chunk should report about the same as before.